When the program starts for a new user, it creates that user's folder and copies the "Program" and "Programmer" collections into it from the templates. If that start is cut short partway through, the user's folder already exists but holds half-copied collections. Every later start sees the folder, skips the setup and keeps the broken copies. The user's folder should only appear once it has been fully built.

Today makeOptdir checks mappeFindes(brugermappe). When the folder is missing, it creates brugermappe and both collection folders in place and then copies each template tree with kopierTrae inside medFejlrapport. From the moment the folder exists, the existence check counts it as finished, so an interruption during the copy leaves a partial collection that is never repaired. The fix is to build everything in a sibling folder under rod, named "." + brugernavn + "-ny". That folder is cleared with removeRecursively first, in case an earlier attempt left it behind. Both collections are copied into it, and it is then moved onto brugermappe with a single QDir rename. Copying in place with a marker file would add state to track; a rename within the same parent is probably atomic and keeps the existence check meaningful.

A missing template is still reported through medFejlrapport and the start carries on, as before. If the rename fails, I remove the staging folder and fall back to creating empty brugermappe, programdir0 and programdir1, so the start still has usable folders. A test should pin down that an existing staging leftover does not leak into the result, and that after a successful start no "-ny" folder remains beside the user's folder.